Putting a built-in host in origins.txt with scope words should narrow it, but today it narrows only that exact host. "localhost read" still lets 127.0.0.1 and [::1] in with every scope, and "kem-engine.dev read" leaves panel.kem-engine.dev and every other host below it fully trusted. The user's restriction is easy to get around just by using another name for the same machine or domain. An entry for any member of a built-in group (this computer's names, or one vendor domain together with its subdomains) should cap the whole group. The verdict's explanation should name the capping lines.

Today JudgeOrigin first looks for the most specific valid allowlist entry that matches the origin. If none matches, it walks BuiltinOrigins and returns every scope with line 0 for any http(s) host that matches a row. That built-in fallback never reads the allowlist. So an entry for localhost has no effect on 127.0.0.1 or [::1], and an entry for kem-engine.dev has no effect on its subdomains, which only the built-in wildcard covers. The users' mental model is that these names form units: the loopback names are one machine, and a vendor domain plus the hosts below it is one trust.

I'll define that grouping with a per-row group table next to BuiltinOrigins. Rows 0–2 are loopback, and each vendor domain with its wildcard gets its own group. Then I'll write a helper that maps an entry to its group. The entry must have no scheme or an http(s) scheme. I strip a leading "*." so that "*.kem-engine.dev" counts as the kem-engine.dev group. The stripped host must equal a row or match its pattern, otherwise the result is -1. Wider entries such as "*.dev" map to no group and cap nothing. I considered making the built-in step look for entries that merely match the host, but that would miss sibling names entirely.

In the built-in branch, after a row matches, I intersect the scopes of every valid entry in that row's group. I skip entries whose invalid field is set. verdict.line becomes the first contributing entry's line, and why gets ", capped by origins.txt line N" ("lines" for more than one). The most-specific step still runs first, so a listed member such as 127.0.0.1 keeps its own entry's scopes; the cap only applies to hosts that fall through. Locked down still skips vendor rows for non-https before any of this. I'll also add a group-description helper for any UI text. The header comment on JudgeOrigin needs rewording to describe the group rule.

Tests should pin down several things: localhost narrowing 127.0.0.1, [::1] and uppercase LOCALHOST; a full origin entry capping sibling names; kem-engine.dev capping app.kem-engine.dev; a wildcard capping the apex; the other vendor domain being untouched; two entries intersecting; a listed member keeping its own line; "*.dev" and invalid lines capping nothing; and the exact why text. Each case should run in both modes.